The command table gains rows as later modules land, but nothing checks that each row is a command the page actually calls, or that it runs on the thread the page expects. A misspelled name or a command moved from the task pool to the main thread can slip in unnoticed, leaving the page calling something that isn't there, or blocking the window, or touching main-thread-only work from a background thread. The suite should fail whenever the table holds a row whose name is not a known page command, or whose thread is not one that command is allowed to run on.

Today the command table tests check that the core rows are present and that no name appears twice. The loop in HoldsTheCoreRowsOnceEach counts each row's name across the table. Nothing compares the table against what the page calls. Each row has a `name` and a `runs` value from `core::Runs`, and `runs` decides whether the handler runs on main, as a task, or on the task pool. A wrong value is not a naming problem. It changes which thread does the work, and neither of today's tests would notice.

I'll add a second test that holds the page's full vocabulary as a map from command name to the threads it may use. Then I walk `core::command_table()` and require every row to be found in that map, with its `runs` among that command's allowed threads. The map holds a vector instead of a single value because `check_updates` may run either as `task` or on `task_pool`. Pinning it to one would be stricter than the page needs. The ASSERT on the map's size, 49, guards the map itself, so a duplicated or dropped key while editing gets noticed instead of silently shrinking the check. `using enum core::Runs` keeps the entries readable. The new code also uses `<map>` and `std::ranges::find` from `<algorithm>`, so both headers need including.

I am deliberately checking only one direction: every table row must be a page command. I am not checking that every page command is in the table. Later modules add their rows over time, so some page commands are not registered yet, and requiring all 49 now would fail for the wrong reason. An unknown name is a hard ASSERT with the offending name quoted in the message. A wrong thread is an EXPECT naming the row, so one run reports every mismatched row.

The thread choices should match what the handlers do. For example, `get_status` runs as `task`, which fits its wait on the game lock, and `take_play_request` runs on main. If a module later registers a command under a different thread, this test should be the thing that fails first.